The offline renderer only takes presets saved to a file from the plug-in window, so rendering with one of the built-in factory presets means copying its values by hand. Users should be able to name a factory preset on the command line, in English or Spanish, with `--preset factory:NAME`. They should also be able to list the factory presets and what each one is for with `--list-presets`.

Today applySteps treats every preset step as a file. When step.isPreset() is true it falls through to loading step.presetPath. Otherwise it calls setParameter. The option parser is being taught to resolve "factory:NAME" against the factory bank. The resolved step then carries a FactoryPreset pointer in place of a path, and isPreset() is true for either kind. So applySteps needs a branch that checks step.factory first and hands its state and English name to processor.loadPresetState. It then continues, so the file-loading path is never reached with an empty path. Keeping it a step, and not applying it up front, keeps command-line order intact: a --quality given before it should stay, and a --set after it should override it.

main also needs to honour the new listPresets flag the way listParameters is honoured. It should print factoryPresetList() to standard output and return 0 before doing any rendering. Tests should pin three things. A factory preset must render byte-identically to its values given one by one with --set. The English name, the Spanish name and a case-folded accentless variant must all work. An unknown name must exit 2 and list every name.